The page layout window and the page rulers are tied to the concrete view class. They reach into it for the document and call back into it directly. That makes them hard to build alone in tests, and it couples the layout code in a circle. They should depend only on the document and on a narrow view abstraction.

Right now CPageLayoutWnd takes a CQuillaneView pointer and pulls the document out of it with GetDocument(), so it has to include quillaneview.h. CPageRuler does the same. It also calls back into the view to repaint the layout window and to apply a dropped margin. I want the layout window to hold an IPageView and receive the document as its own constructor argument. The view can be null and the document can be null too. SetDocument still lets the document be supplied later, and m_pDoc starts as the given pointer instead of being derived. I'm not keeping a convenience overload that takes only a view, because that would drag the concrete class back in.

The ruler will get the document and raise signals in place of the view calls, and CQuillaneView will pass &doc and connect those signals itself. Callers and GetParentView's users need a look, since they now get an IPageView. Tests should construct the window with both pointers null, and with a document but no view, and check that GetLayoutDoc returns what was passed.